Today orbctl can only program one unit per run. Each run takes a single `--port` and one image, so writing the same settings into a production batch means running `write` again and again and editing per-unit values by hand. We need a `series` command. It should program unit after unit from a template, on one or several ports at once, with per-unit values taken from a CSV. It should also keep an optional CSV log, take optional per-unit backups, and finish with a summary. Options that only make sense for a series should be refused by every other command.

The command table gives each command a set of boolean flags that say which options it takes: output, port, memory, noVerify, backup, settingsOnly and strict. checkAgainst refuses any option whose flag is unset. ParseCommandLine reads `--port` into a single optional PortArgument, so a second `--port` silently replaces the first. Nothing in the parser knows about a list of ports, a units file, a log, a count or a backup directory. A new command needs its own entry in the table, with a usage line and Czech help text like the others, plus parsing and checking for the new options.

I add a `series` flag to CommandEntry instead of one flag per new option. `--units`, `--log`, `--count` and `--backup-dir` all belong to this command, and so does repeating `--port`. Splitting them into five flags would only add columns that are always set together. When `series` is false, checkAgainst refuses each of these options through the usual refuse path. It also reports a separate usage error when `--port` appears more than once, because "the option is not allowed" would be the wrong message there. `--count` together with `--units` is refused for every command: the count only means "program N units with the template alone", while the number of rows in the units file decides the count otherwise. The series entry takes one argument (the template). It enables port, noVerify, settingsOnly and series, plus memory, which checks ahead of time that every row fits. It leaves output, backup and strict off. `--timeout` is already tied to entry.port, so it becomes allowed without a separate change.

For `--port` I keep filling line.port, so the existing single-port commands and the timeout check keep working unchanged. I also append each value to a new ports vector. line.port therefore stays the last one given, which the header comment should say. `--count` goes through the existing parseNumber and is then checked to be at least 1. The other three are plain string values.

The CommandLine struct gains the ports vector and the optional units, log, count and backupDir. The Command enum gains Series, and the dispatcher routes it to RunSeries with stdout and stderr. The actual running lives elsewhere. A parent process starts one orbctl worker per port in its own process group, so that it can pass Ctrl+C on exactly once, and it keeps a ledger of rows. Two messages that device commands and workers both need, stoppedBy and noAnswerWithin, move into a shared header so they are not duplicated.

The help text should state the promises the runner has to keep. All rows are validated before the first unit is greeted, and one bad row rejects the whole series. A unit already programmed in this series is recognised and not rewritten. Without `--units`, the command runs `--count` times or until Ctrl+C. The exit status is 0 only when every row was programmed. The text should not promise anything beyond that.

Tests should cover the following. Repeated `--port` builds ports in order, and port equals the last one. A repeated `--port` on a non-series command gives the "zadána víckrát" usage error. `--units`, `--log`, `--count` and `--backup-dir` are refused by a command like write. `--count 0` and negative counts are rejected. `--count` with `--units` is rejected. `series` accepts `--timeout`, `--memory`, `--settings-only` and `--no-verify`, but refuses `--backup` and `-o`.